Port rows in the connection pages' port list cut long device names or shrink their font, so two adapters whose names differ only in the middle look the same. Each row should show the whole name, wrapped onto more lines where needed, all in one size. The tests should check that each line fits its column.

Today the port list has a one-line mode. In it, Zeilenanzeige elides the name in the middle with QFontMetrics(font()).elidedText. Otherwise Zeilenschrift shrinks the font to fit. Either way, the part that tells two serial numbers or two 4-port adapters apart can disappear, or rows end up in different sizes. I am dropping EinzeiligSetzen. Zeilenanzeige will return the full name. Rows will break only after "_" or "-", the list will keep one font for all rows (Listenschrift), and a row grows by lineSpacing for each extra line.

In this test file, the per-row width checks still call horizontalAdvance on font(). I want them to measure with the same metric the list uses. The static TPortliste::Zeilenbreite takes the larger of the advance and the bounding rect's right edge plus one, so glyphs that overhang are counted. The checks build its font metrics from Listenschrift(). Checking the serial rows and the by-id rows this way keeps the test in line with how the list itself decides whether a line fits within Spaltenbreite.